When the masks file ends partway through a record, as an interrupted or disk-full write leaves it, that last fragment is still read as a mask. Lookups then use its view and columns. A fragment should never count as a mask, and the file should be rebuilt whole.

Today a short last record is read as a mask. In the existing test, a file cut to its first 700 bytes still yields V_TA_VENDEDORES from the mask's view. FaltaArchivoConsultas only treats a missing or empty file as absent. CreaArchivoConsultas already drops a trailing fragment before appending, but the readers never ask it to rebuild when one is there. I want any size that is not a multiple of TipoMascaraConsulta::LargoRegistro to count as a damaged file. The reader should also probably skip a partial record instead of padding it. Then the lookup falls back to the table's own columns under the name as asked (v_ta_vendedores), and the whole records before the cut keep serving.

The writer also needs hardening. QSaveFile's write and commit give no way to tell a full disk from another I/O failure, so I write through a temporary file beside the target. Every short write is retried or fails, the file is fsynced, and then it is renamed into place with vb::ReplaceFile. ENOSPC or EDQUOT maps to DiskFull and anything else to DeviceIOError. I still need to check how the reader handles the partial tail. The updated test should expect the lowercase name and the table-derived columns for the 700-byte file. A new test should cut the file inside its fourth record and check that both the cut contacts lookup and the whole suppliers one open with no prompts.